The header comments for the wake-up pipe and `ReadableWait` name "the hook's input" and "the runner" as their users. Other code that reads standard input now waits this way too, so the comments read too narrowly. They should describe those users in general terms.

The file-level comment says the runner, the console, the hook's input and the HTTP client wait in poll and must wake when the command's context is cancelled. The comment on `ReadableWait` says the console and the hook's input wait this way for input. The behaviour is fine. The problem is that the comments tie a general facility to one caller, the hook. Any read of standard input that needs to stop on cancellation probably goes through `ReadableWait` now, so naming only the hook misleads readers.

I'll reword both comments. The header will list the process runner, the console, a read of standard input and the HTTP client. The class comment will say the console and other readers of standard input. I could list every current caller instead, but that would go stale again the next time someone adds one. No code or behaviour changes, so there is nothing for a test to pin down. I still need to check the other files for wording that singles out the hook's input in the same way.